The main window's line and column options for the jacket do nothing today. At start-up the window sets up the jacket's grid and places the column guide over the tree once, at a fixed spot. Choosing another line or column count should change the layout the print uses and move the guide to match. The preview and the printed jacket should then agree.

Right now frMain has its own small JacketLayout struct holding ColumnCount 3, LinesPerColumn 50 and ColumnOptionIndex 4. Form_Load puts m_vLine at a hard-coded 3730 twips, 3 twips wide, the full height of m_picTv. The print code already has a real JacketLayout in print/JacketLayout.h with chooseLines and capacity. I'll drop the window's copy and hold the print one, so the options and the print share a single layout. To let the option handlers move the guide, I'm pulling the setGeometry call into a public moveColumnGuide(leftTwips). Form_Load will call it with ColumnGuideLeft(jacket.LinesPerColumn, 4), and the width comes from ColumnGuideWidth instead of a literal 3.

The handlers will live in print/JacketCommands, hooked up from connectSubsystems. They need to find the option controls by name, so arrayName leaves the anonymous namespace and becomes a static member of frMain. A test should pin down that start-up places the guide where the old 3730 twips put it. It should also check that choosing an option updates jacket.LinesPerColumn and moves the guide. ColumnGuideLeft is dereferenced, so it probably returns an optional. I need to check what it returns for combinations that have no guide.